When the updater compares a template's time on the FTP server with the local copy, the result depends on the machine's time zone. The server lists modification times as plain digits with no zone, and those digits should be taken as local wall-clock time, not converted from UTC. The tests currently run in whatever zone the host uses. On a UTC machine a wrong conversion goes unnoticed. The suite should catch this on any host.

The test binary is started by QTEST_MAIN, so the process inherits the host's TZ. The server fixture stamps files with kUzakUtc, and yerelKarsilik builds the expected local value. On a host running in UTC, reading the server's digits as local time and converting them from UTC produce the same instant. A regression in how FtpIstemci interprets the listing would therefore pass on such a host. Nothing currently calls degisimZamani directly against the server either. Only the higher-level update cases exercise it indirectly.

I'm replacing QTEST_MAIN with a hand-written main. It sets TZ to Asia/Tokyo, calls tzset before QApplication exists, and then runs QTest::qExec. That keeps the GUI application type the tests probably need for the labels, which is why I'm including QApplication, and ctime is there for tzset. Tokyo has no daylight saving, so a fixed nine-hour offset is stable all year. A new server-side case first asserts that offset. If the zone failed to apply, the case then fails loudly instead of passing vacuously. It places OlcuRapor.fr3 with kUzakUtc and expects degisimZamani to equal yerelKarsilik(0). That is the server's 10:20:30 taken as local time. It also expects a missing file to give an empty optional. The other cases that rely on yerelKarsilik probably need a look, to make sure they still hold under the new zone.